The draws UI test breaks after shared headers move: strings now live under base and the proxy dialog header was renamed. Its focus check for the numbers box after an invalid combination is also loose and depends on whether the dialog is the active window. The test should build again and assert the dialog's own focus exactly.

Right now this test includes shell/strings.h. The strings header now lives at base/strings.h, and the proxy dialog header has switched to net::ProxyFormValues from net/proxy_form.h. So I update the include and sort it with dialogs/proxy_dialog.h into alphabetical order. Nothing else in this file seems to need the rename, but I'll check the rest of the test for any ProxyDialogValues use.

The focus assertion after entering "1;2;3;4;5" accepts either numbersBox()->hasFocus() or QApplication::focusWidget() being the numbers box. Both depend on the dialog being the active window, which is not reliable under an offscreen or headless platform, and the OR hides which path actually held. d->focusWidget() is the focus child the dialog keeps whether or not it is active. Comparing it with QCOMPARE to the numbers box, cast to QWidget*, states exactly what the error path must do: send focus back to the numbers field. On failure it prints both pointers, which QVERIFY doesn't. The error text check and the visibility check stay as they are.